Querying the width of a column or the height of a row that lies outside the grid should be refused, not just setting one. Today the refusal test only checks the setter. Reading out-of-range sizes should give a clear invalid result, -1, so callers can tell bad positions apart from real sizes.

The refusal test in GridModel runs a table of named cases. Each case returns true when the grid wrongly accepts an out-of-range input. The "width of column 3" case checks only SetColumnWidth(3, 10). The getters can still index past the column or row arrays, or return some arbitrary value, and the test would not notice. The grid here has columns only up to 2 and rows only up to 3, since the range cases treat column 3 and row 4 as outside. I want GetColumnWidth and GetRowHeight to return -1 for such indices.

I am folding the getter checks into the existing case rather than adding new rows to the table, because they cover the same boundary. That way the case fails if either the setter or the getters accept the bad index. GetRowHeight(4) pins the row bound at the same time. The getters themselves probably need bounds checks returning -1 when the index is negative or not below the count. That still needs a look in the grid implementation.